If a process that writes to the log is killed partway through, by SIGKILL or a crash, the tail of its output can be missing from the log file "DefCh.txt". The log is most needed in exactly that case. In the later builds, every message should be in the file by the time the call that sent it returns, even if the sync to disk follows a little later, so a kill at any moment leaves everything that was sent. The early build keeps its cache behaviour and loses whatever the cache still held. A test should hold both builds to this.

The process-end tests already start a helper program through `StartChild`, which spawns `VELTO_LOG_CHILD` with no arguments and pipes to its input and output. They check what happens when that program ends normally: pending log text is written out and, in the early build, channels are deleted. Nothing yet checks a process that is killed without warning. For the later builds the promise is that each message is already in the file when its call returns, so a kill cannot lose it.

To test this, the child has to produce a known amount of output and then tell me it is done, so I can kill it at a point I control. I will let `StartChild` take an optional line count and pass it as the child's first argument, with no argument when none is given, so the existing test runs as before. `posix_spawn` wants non-const `char*` arguments, so I copy the text into a small local buffer, as I already do for the program name. The child program probably has to learn to print that many numbered lines through the log and then write 'r' to its output. That program still needs a look and probably a change.

The new test starts the child with 3000 lines, waits for the 'r', sends SIGKILL, reaps the child and checks that SIGKILL ended it. It then rebuilds the text that was sent, "line 1" through "line 3000", each followed by a newline. For the early build, only whole `kCache` blocks of that text count, measured before any newline translation, because the cache holds the raw text. The file stores each newline as "\r\n", so I translate before comparing. Three thousand lines is enough that the early build's cache fills several times and leaves a partial block, so both expectations do real work.

The test pins down the exact file contents after a kill: everything in the later builds, and only whole blocks in the early one. The process must die by signal, so a normal exit cannot pass by accident. I close both pipe ends after reaping the child so that no descriptors leak into later tests.